The style fuzzer spends most of its time building and rendering huge texts, up to megabytes. It only reaches the renderer's "output too large" refusal with renderings that large. We want the fuzzer to exercise that refusal path cheaply, with much smaller inputs, while normal builds keep the full limit.

Today MaxRenderedStyleSize is fixed at MaxStyleDocumentSize, so the refusal of oversized output is reachable only when a rendering gets that big. The fuzzer's builder produces texts of up to 256 Ki characters and thousands of entries to get there, and every input pays for it. I want the limit to come from a compile-time macro when the fuzz build defines one, and to fall back to MaxStyleDocumentSize otherwise. The refusal code stays identical, so the fuzzer tests the same logic, only at a smaller threshold. I prefer this to a runtime setting because it adds no state or API to the renderer in the product build.

Other parts have to change with it. The fuzz CMake setup defines the macro; the builder's comments give it as 16 Ki characters. The builder shrinks its longest text and its entry budget so that the limit is still reached without megabyte renderings. The harness can no longer treat every StyleMapError as a failure. It should accept a "larger than" refusal only when an upper bound on the declaration length exceeds the lowered limit, and fail on any other refusal.